During a batch conversion, the system can go to sleep mid-run. The converter window also cannot show which file of how many is being processed, and the run's end is never reported with converted and failed counts. The system should stay awake from start to finish, each file's place should be shown, and the end should be reported with both counts.

The view interface tells the converter window only a title through ConverterStarted, and nothing is told when a run reaches FINISH. The fake view used in tests mirrors that. It records the titles, the output and how many converters ended. I am widening ConverterStarted to carry the file's number and the total count, and adding RunEnded(converted, failed). That means the fake must override ConverterStarted, while RunEnded has a default that does nothing. It should record the (number, count) pairs and each end's pair so tests can compare them exactly. The sleep hold goes into the batch run's services as an optional inhibitor, released by a scoped guard so it lets go however the run ends.

The tests should pin down several things. A three-file run with one failure reports places {1,3},{2,3},{3,3} and one end of {2,1}. The inhibitor is held during every pump. An empty list still inhibits, releases and reports {0,0}. A missing converter with two files reports {0,2}. Closing the window mid-run releases but reports no end. Pressing FINISH neither inhibits nor reports an end.